Several free helper functions (the volume enumerator and the icon factories for search, drive and folder) use PascalCase names. That clashes with the camelCase convention used for functions elsewhere and makes them look like types or constructors at call sites. They should follow the project's function naming so callers read consistently.

Right now the delegating CLeftView constructor fills its drive list from MountedVolumes(), and createControls sets the search label's pixmap from SearchIcon(). The look-in tests call DriveIcon(), FolderIcon() and MountedVolumes() too. These are plain functions, but their capitalised names read like types. A first-person reader could easily mistake `MountedVolumes()` for building a temporary object. I'm renaming them to camelCase (mountedVolumes, searchIcon, driveIcon, folderIcon) instead of adding camelCase aliases, because aliases would leave two spellings in use with nothing stopping the old one from spreading.

Behaviour must not change. The default constructor should still pass the same enumerated volumes, and the icon should still render at 32 by 32. The declarations and definitions live in other files, so those need renaming too, and I still need to search the project for any remaining callers that use the old names. The existing look-in tests only need their call sites updated. Compiling them and checking that the combo texts still match the enumerated mount points is enough to confirm the rename is pure.